Several sources in this tree no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in aligned blocks don't line up, and single-line if/else chains don't break the way the formatter wants. Any edit to these files now drags unrelated reformatting into review. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour, so future diffs show only real edits.

In this combo-box file, three spots break the formatter's rules. The `drawPopupMenuItem` override's parameter list wraps at a different point than the formatter would pick. In `sync`, the `for` loop that calls `addItem` sits entirely on one line, well past the limit. In `onDeleteString`, the `if (s->sel == i) s->sel = -1; else if (s->sel > i) --s->sel;` chain keeps each body on the same line as its condition. The fix is to rewrap the override's parameters so the last one, `const juce::Colour*`, goes on its own line, to move the loop body onto its own indented line, and to put each branch body under its condition.

I keep the code exactly as it is and change only whitespace and line breaks. I don't add braces or restructure the logic, even where braces might read better, because the aim is purely to match formatter output. The tokens stay identical: the `" "` fallback for empty item text, the `i + 1` item ids, and the selection adjustment when a string before or at the selection is deleted. The other changed files get the same treatment: comment alignment, wrapping of long returns and ternaries, and collapsing short functions onto one line where that project's style allows it. No test should change. The checks that matter are a clean build and the formatter reporting no further differences on these files.